Helpers that return a tuple of results (an array plus two floats, or two arrays) leak whatever they have already built when building a later item fails. Each such helper needs its own ordering workaround. Any result tuple should be buildable inline in one call and leak nothing on failure.

Today `tuple` takes an initializer list of raw `PyObject*` new references. If any item is null, it decrefs the others and throws. That only works if every item was actually built. With a call like `make_tuple(std::move(out.obj), py::to_float(...), py::to_float(...))`, `to_float` can throw while the arguments are being evaluated. The array that is already released sits in a raw pointer that nobody owns, so it leaks. That is why `with_bounds` exists: it builds the floats into `Ref`s first and releases them only at the end. The variadic template `make_tuple` also just `static_cast`s each argument to `PyObject*`, which does not fit a `Ref` argument either.

I want ownership to begin the moment each argument exists. So I'll make each parameter a small owning wrapper, `TupleItem`, built implicitly from either a `PyObject*` or a `Ref&&`. If a later argument throws, the parameters already constructed are destroyed and release their objects, whatever the evaluation order.

Inside, `tuple_of` gets the tuple through `Ref::checked`. If `PyTuple_New` fails, it throws and the items are still freed. The items are moved in only after the tuple exists. The old null-item check goes away. That relies on the item producers throwing rather than returning null, which is probably true for `to_float` and the array builders, but I should confirm it. Two- and three-item overloads cover the callers. With them, `with_bounds` can be dropped and the ecdf, kde and demean callers switched over.

A test should check that the tuples keep their contents and refcounts. If failure injection is possible, it should also check that nothing leaks when the third item throws.